Zip field positions and compression method numbers are still written as bare literals in places. The 24-byte Zip64 data descriptor is read with raw offsets 8 and 16. Method checks are spelled as "method != 0 && method != 8" in several spots. This is easy to get wrong and hard to review next to the named offsets used for the other records. The wanted outcome: every descriptor read and every stored-or-deflated check names its fields and methods, and the program behaves exactly as it does today.

The record layout header already names the offsets of the local header, the central header, the end record and the 16-byte data descriptor. It checks each layout with a static_assert against its size. The 8-byte-size descriptor has no such table, so the scanner's match_descriptor and the trusting descriptor reader use get64 at 8 and 16 directly. The method constants are plain uint16_t values, METHOD_STORE and METHOD_DEFLATE. Even so, examine_entry_data, layout_of and salvage_entry compare against 0 and 8 by hand.

I'll add a zip64_descriptor_field namespace, with CRC at 4, compressed size at 8 and uncompressed size at 16. It gets a static_assert that the last field plus 8 equals ZIP64_DESCRIPTOR_SIZE, matching how the narrow descriptor is checked. For methods, I'll make an unscoped enum backed by uint16_t. It stays unscoped so it still compares directly with the header's 16-bit method field, which a scoped enum would not. I'll also add a constexpr is_known_method so the "store or deflate" test lives in one place rather than being repeated at each call site.

The callers then move over. match_descriptor, examine_unchecked and find_descriptor_trusting use the named offsets for both forms. examine_entry_data and layout_of use is_known_method. salvage_entry assigns and compares METHOD_STORE. Behaviour must not change. Existing tests that read streamed entries with both 16- and 24-byte descriptors, including a small entry whose 24-byte descriptor could be misread as the narrow form, should still pass. So should tests with an unknown method on one header and a known one on the other.